When a contact's note holds a backslash followed by "n" as plain text, the card writer emits it unchanged, so anything reading the card sees a line break instead. The note should keep that text through writing and reading back. Its real line breaks are LF characters.

Today the card writer escapes commas, semicolons and backslashes "once". A sequence that already looks escaped, such as "\,", "\;" or a doubled backslash, passes through unchanged. Every text field gets this, and "\n" counts as one of those sequences. That fits fields whose stored form already uses vCard escapes. The record's note is different: it stores line breaks as real LF characters. So a backslash followed by "n" in the note is two characters of text, and writing it bare turns it into a newline for any reader. I want the note writer to treat that "\n" as text and double its backslash. For now I leave the other note escapes as they are.

I keep FN, N, ORG, TITLE and BDAY as they are. Their expectations in CommasSemicolonsAndBackslashesAreEscapedOnce still show "\new" written unchanged. In the note, "\," and "\;" and the doubled backslash before "Temp" still pass through as before. Only "\n" becomes "\\n". The test should pin that NOTE line exactly. I also want it to keep checking that reading the line back the way edit_card does, then writing it again, changes nothing. That shows the reader decodes "\\n" in the note to literal text and not to an LF.